Each window's control table wires events (click, unload, key press, mouse) to model methods, but once a handler is stored, nothing can tell which method it calls. The tables are also reachable only inside the file that builds them. That makes it hard to check from a test or tool that, say, the opening-parameters window's "Cancel" button really calls Command2_Click, or that the help label hides on click. I want every window's table, including opening parameters and bitmap, readable from outside its file, and each wired handler identifiable by the method it calls, with behaviour unchanged.

Today each table entry takes `Do(&M::Something)`, which wraps a member-function pointer into a callable. The callable runs correctly, but the method's name is lost. A member pointer cannot be compared usefully across types or printed, so an index of "control → event → method" cannot be built from the table. The `Table()` function that builds the `ControlTable<M>` is local to this file, so nothing outside can walk it.

The lightest fix is a macro that takes the model type and the bare method name, so it can capture both the callable and the spelled name, for example through stringizing. I'll put it in a shared windows header next to `ControlTable.h` and include it in every window source, and use `HANDLER(M, Form_Click)` in place of `Do(&M::Form_Click)` throughout. A function template can't recover the name from a member pointer, which is why this needs a macro rather than a new overload of `Do`. The macro probably yields the table's handler type directly. Helpers that took a raw member pointer, such as `Hint` in the raw-files window, then need to take that handler type and move it into the slot instead of calling `Do` themselves.

Next, I'll add a free function `OpeningParamsTable()` that returns the existing static table. It goes outside the anonymous scope so other code can reach it, and it needs a matching declaration, probably in this window's header, which I still need to check. The bitmap window gets `BitmapWindowTable()` the same way. The help, about and splash tables already have named builders, and I need to check whether those are reachable from outside their file or also need exposing.

Edge cases: `Form_Click` is wired both to the form and to `Label2`, so any index has to allow one method on several controls. The splash window wires the same handler to the form and two child controls. A test should load each exposed table and assert that every control's event slots carry the expected method names. It should also confirm that invoking a handler still runs the model method, for example that the form click still sets `Label2` to hidden.